Deleting all notes erases every note file outright with no way back. Each file should go through the same handling the rest of the app uses for removing a note, so that it can go to the trash and be recovered. The per-day single-note removal on the store is no longer needed. Files that vanish meanwhile should still count as deleted, and files that stay should be reported with a reason.

Today removeAllNotes lists the folder's note files and calls fs::remove on each. An error_code marks the file as kept, with error.message() as the reason. On success it records the file's day in `removed` when given. Because the deletion is hard-wired into the store, callers cannot send files to the trash, ask the user before deleting for good, or keep anything for an undo. I will let the caller pass a NoteFileRemover that takes the file name and a reason string and returns a NoteFileRemoval. Kept becomes a SomeKept entry carrying that reason. Any other result, including Missing, counts as gone and still adds the day through noteFileDate. The name is worked out once per file. The store does not guess trash behaviour itself, because that depends on the platform and on asking the user.

removeNote becomes unused, so it goes, and the header needs note_removal.h for the remover type. Callers such as the note book must now pass a remover. The test passes a lambda around removeNoteFile. It should pin down that Deleted comes with two days in `removed`, that other files survive, and that NothingToDelete and NotListed still come back.